The HTML viewer's photograph is taken on its own, inside the link-behaviour test. That test has to show the dialog, pump messages, save html_viewer.png and hide the dialog again, all to get a picture that has nothing to do with what it checks. The viewer should instead be photographed with the other component kinds on the gallery's pictures page, showing a small sample page. The link test should then only test links.

Right now LinksStartTheProgramPlayOpenAndLeadToLocalPages gets the dialog window from page->Form(), shows it, pumps, saves the html_viewer screenshot, and hides the dialog again after the last click. The gallery test already photographs each page at the system DPI, and its pictures page holds an HTMLViewer1. So one picture of the viewer can come from the gallery, alongside every other kind, and the link test doesn't need a second screenshot. It also gets simpler. The links are driven through HtmlLinkPoint and ClickLink on the viewer, so I expect nothing there depends on the window being visible. I'll still confirm that the cursor checks and the clicks pass with the dialog never shown. Once that is settled, the dialog handle, the ShowWindow and UpdateWindow calls, the screenshot include and the SW_HIDE at the end can all go. The header comment changes to point to the gallery.

For the gallery to show something worth seeing, its support folder needs an index.htm. That page gets a title, a heading, bold and italic text, a link, a list with coloured text, and an img pointing at logo.png, which is copied from the gallery pictures directory. The pictures-page branch should assert that HTMLViewer1's DocumentFile is folder\index.htm. That way the picture is known to be of the page we wrote, not of an empty viewer.